When a DXF file places a block with INSERT, entities inside the block that sit on layer "0" keep layer "0" in the import. DXF convention says they should take the layer of the insert that places them, and this should also hold through nested inserts. Without it, geometry lands on the wrong layer and layer-based processing such as cut versus mark breaks.

Right now `look` maps each entity's own `c.layer` straight through `mapLayer` and also uses that name to look up the layer table. The `Frame` that carries insert context only holds placement, depth, colour and style for the BYBLOCK case, so a block entity on "0" has no record of the insert's layer. Colour and line type already follow their insert this way, and I can do the same for layer. I will add a layer to `Frame` that defaults to "0". Inside a block (depth > 0), an entity on "0" uses the frame's layer. That substitute name must drive both `mapLayer` and the layer-table lookup, so that BYLAYER colour also resolves against the inherited layer.

For nesting, when an INSERT builds its child frame, the child gets the insert's effective layer. If the insert is itself on "0" inside a block, the parent's layer passes down, so an entity sits on "0" through two inserts and still ends on the outer insert's layer. Entities on an explicit layer such as "Holes" keep it. I should check that the string_view layer does not outlive its source. My test uses an outer INSERT on "Cut" holding an INSERT on "0", with a POINT on "Start" before it. It checks the layer order Start, Cut, Holes and that the nested line maps to Cut.